The symbology test file also tests the low-level pattern layout directly: width rules, wider spaces, and the treatment of non-digit characters. That makes it depend on the pattern header and mixes two levels of testing. The file should cover only what each symbology lays out, so it stays focused on the public encoding behaviour and the pattern-level cases sit where they belong.

The file begins by saying it covers what each symbology lays out: worked examples, width formulas, labels, check characters and messages. Yet it includes barcode/Pattern.h and has a table-driven test, Pattern.BothWidthRulesWithAndWithoutWiderSpaces. That test calls StartBars and AddPattern with both WidthRule::NarrowWide and WidthRule::ModuleCount, with P set to 0 and to 1. It checks the resulting columns and end, and checks that cut stays false. One of its rows pins down that a non-digit such as "x" counts as 0. This is a test of the pattern primitive, not of any symbology. So I'm taking it out of this file and dropping the Pattern.h include. The remaining Encode tests only need barcode/Symbologies.h, plus gtest and the existing helpers like Head.

Deleting the test outright would lose real coverage, especially the non-digit-as-zero case and the wider-space (P1) arithmetic. I need to check that these rows live on in a pattern-level test file, or move them there along with the include, and that the build's test list picks that file up. I should also confirm nothing left here still uses kNoLimit, WidthRule, or AddPattern, which probably came through Pattern.h. If something does, this file won't compile without that include.